The letter tabs can only learn how many records fall under a letter by applying that letter's range to the table, which moves the table off its own range and current record. We want a way to ask how many records a letter range holds, or only whether it holds more than some number, without disturbing the table's current range or record. Then the tabs can answer lazily without walking every range when the window opens.

Today TableIndex::setRange builds two key buffers from the LetterRange through setEnd and hands them to table.setRange, which replaces the table's range and moves to the first record. The engine now has a way to look at a second range beside the table's own one. Table::countInRange and Table::rangeHoldsMoreThan build a separate TagOrder along the selected tag, so the table's own range and record stay. I need TableIndex to expose this with the same LetterRange-to-buffer translation. Rather than copy the two setEnd calls three times, I pull them into a small helper that returns both ends, and setRange uses it too, so all three agree on how the primary position is filled. The header notes that the range must not be Kind::None. Unlike setRange, the new calls have no early return for that kind, so passing it is the caller's job to avoid.

rangeHoldsMoreThan takes an int32_t n because its callers work in int32_t. A negative n must not be cast to uint64_t, where it would wrap to a huge value. Every range holds more than a negative number of records, so I return true without asking the table. RecordTableSort wraps both calls: it catches dbase::Error and answers 0 or false, and it gives the same answers when the table is not open. The engine test checks the counts, the 99/100 boundary, an empty range, and that the table's record, record count and next record are unchanged afterwards.